Drawing the trend chart's traces is slow. Each trace is a run of many short steps, and today every step is a separate line call. Each call goes through the painter, and the layered surface records each one on its own. Traces should draw quickly as a single run of vertices, and their thin, straight, solid steps should land pixel for pixel with no antialiasing.

Right now a trace is drawn as a moveTo followed by one lineTo per step. QtSurface::lineTo ends up in QPainter::drawLine with half-pixel offsets, so every horizontal or vertical step costs a full painter call. I'll give QtSurface a polyline override. It starts with moveTo on the first vertex and then walks the rest. When the pen is one pixel wide and solid, and a segment is purely horizontal or vertical, it fills the pixels straight into the image through fillSolid and updates curX/curY itself. Anything else, such as diagonal segments, wider pens or dashed pens, still goes through lineTo, so those look the same as before. The filled span must match what lineTo would have drawn. Going right or down, it covers x0 up to but not including x. Going the other way, it starts at x+1, so the start pixel is included and the end pixel is not. I believe that matches lineTo's end-exclusive convention, but I still need to check it against the painter's actual output.

A count of 0 returns immediately. A count of 1 only moves the current position. Zero-length steps also slip through: they pass the straight test and fill an empty span. LayeredQtSurface needs its own polyline that records the vertices, and its box calculation has to treat straight thin lines as having no fringe, which is what this fast path guarantees. A test should compare polyline against a moveTo/lineTo sequence pixel by pixel, in all four directions and with diagonals mixed in.